The JSON Lines export covers messages, contacts, calls, notes and WhatsApp chats. It leaves out the organiser data that is already picked up from the backup: calendar events, reminders, Safari bookmarks and Safari history. Users who export as JSON Lines should get these too, each in its own file. Times must stay correct, so all-day and floating events must not be shifted into a time zone.

Today WriteJsonLines walks the selection's table entries and switches on the category. It writes into five JsonOutput sinks, from messages.jsonl through whatsapp.jsonl. Afterwards it closes every open sink and keeps the first failure. The organiser records never reach this path. The run already keeps them in events_, reminders_, bookmarks_ and history_, probably gathered in the selection's order. So I don't need to add new cases to the per-entry switch. I add four sinks, calendar.jsonl, reminders.jsonl, safari-bookmarks.jsonl and safari-history.jsonl, and after the table walk I loop over those collections and write each record through its JSON builder. The new sinks also join the closing loop, so their close status is folded into the failure like the others. I should check how the gathering works, to confirm the order really matches the selection.

The date handling lives in the builders. Timed events and reminder moments become ISO instants with the local offset. All-day events become dates only. Floating events become a wall-clock time with no offset. An all-day reminder takes its due date from the first ten characters of its text, or null if the text is too short. Tests should pin these forms under a fixed zone such as Europe/Berlin, including a winter offset and missing values becoming null. I also still need to check that an empty collection leaves its file unopened, the way the existing sinks probably do.